When an effect that walks an entity list (setting a component property, or writing a component property into a string variable) runs out of the per-update budget partway through, it is run again next update from the top of the list. Entities already handled are processed a second time, repeating writes and spending budget again. A long list can therefore keep repeating its early entries. The rerun should pick up at the entry where the walk stopped, so each listed entity is handled once.

Today SetComponentProperty, SetProperty and WriteComponentPropertyToStringvar pass only the handler, the entity list, the component name and a per-entity lambda to forEachReflectedComponent or forEachListedComponent. Their EffectContext parameter is unnamed and unused. When a take such as takeKeptText is refused, the budget marks the effect to run again. Nothing records how far the list walk got, so the next run probably starts over at the first entry.

The list helpers own the iteration, so they are where the position belongs. I'll give them the record and the context through a small ListWalkOf bundle, and name the context parameter in each effect so it can be passed along. That lets the walker skip entries already done and report the stopping entry to UpdateBudget, which now keeps that entry and a stopped flag. A counter kept in each lambda would have to be copied into every effect, and it would have nowhere to live between updates. The event and varek effects move to the same kind of walk.

Edge cases: SetComponentProperty resolves its value per entity because a string variable may change in the meantime, and a resumed run should still resolve afresh. In WriteComponentPropertyToStringvar an entity with no component still has to count as a list entry, or the resume index drifts; I still need to check how the helper counts those. A test should run a list longer than one update's budget and check that every entity is written exactly once across the updates. It should also check that the resume position clears at the start of each update and once the walk finishes.